A wordsim script run prints only each step and whether it passed. It says nothing about what Word's start, each script line, or the final quit actually cost. We want a measurement of wordsim runs that shows, for each step, how long it took and how many calls it made into Word's COM face. Then we can see where an add-in spends its time and whether that cost stays the same from run to run.

Session::Run today calls host_.Start(). It then runs each script line through Do(line) followed by host_.Idle(), and calls Quit({}) when the script has no quit of its own. None of this is measured. The host already counts its calls through host_.Calls(), and there is a CostOf helper that takes a call counter and an action. The add-in host uses the same helper around creating and connecting an add-in. So the simplest route is to wrap each of these points in a small template, Timed. It runs the action under CostOf and appends a StepCost (line, step text, cost) to costs_. Costs() exposes that list to whatever builds the report. Line 0 marks Word's start and the implicit quit, and script lines keep their 1-based numbers. I clear costs_ at the start of Run so a second run does not pile onto the first.

I wrap Idle together with Do because the messages that wait after a step belong to its cost. I keep the DialogTrouble check outside the timing. If a step throws, Timed never appends an entry, but a step that gets through Timed and then fails the DialogTrouble check keeps its entry. The header comment speaks of the last run that succeeded. A test should drive several fresh-Word runs, one with a failing step, and check these things: the Invoke and GetIDsOfNames counts per line match between the first run and the median, building the toolbar costs more calls than the insertion, and a failing run ends the measurement without any median row.